Converting damper plot data (and valving tables) to a `Value` does not reliably keep the number of elements. Depending on the compiler, a record can come out with the wrong size, and the data then fails to round-trip. Converting to a `Value` and back must return exactly the original data.

`to_value` for `std::vector<DamperCurve>` ends with `Value::records({1, elements.size()}, std::move(fields), std::move(elements))`. The order in which C++ evaluates function arguments is unspecified. If `Value::records` takes its elements by value, which is probably the case, the elements parameter may be move-constructed before `elements.size()` is read. The dimensions then come out as {1, 0} while the element list is full. The same call shape appears in `to_value(const ValvingTable&)` for each cell's "data" records. The fix is to read the size into a local `n` before the call. Reordering the arguments is not an option, and copying the elements just to protect the size would be wasteful.

A test should convert two `small_record` curves and check several things: the result is a record, `numel()` is 2, there are 16 field names, and `plotdata_from_value` returns data equal to the input. It should also confirm that an empty vector still yields an empty result. A matching valving-table test should compare a cell's element count and the round-tripped cells.